The case-data types live under a "case" header directory, but they are split across the `model`, `optimisation` and `streams` namespaces. That makes it hard to tell where a type such as the case details, the exported variables or the stream values belongs. All case data should sit in one clearly named place, with one directory and one namespace, so tests and code that use it read the same way.

This test file pulls in case_details, composition, exported_variable, stream_data and stream_values from the "case/" directory. It then refers to their types through three namespaces. CExcCaseDetails is in `model`, CExcclExportedVariable and CExcExportedVariable are in `optimisation`, and IprValues and CExcStreamCompositionData are in `streams`. The headers are moving to "casedata/" and the types to a single `casedata` namespace, so the includes and every qualified use in the Twin and Round fixtures must follow. I keep `streams::RunPosition` as it is. It is a run-time notion and not case data, and another test file that moves in step also leaves `streams::EnumStreams` under `streams`. That suggests the `streams` namespace keeps its behaviour while the data types leave it.

One tempting route is to add using-declarations or namespace aliases in the old namespaces so that callers keep compiling. I would rather not. That would keep the split alive and hide where the types now live. It is a pure rename, so nothing in the fixtures' behaviour should change. The status buffer, texts and injected-cell logic stay untouched. The check is that this file and its siblings build against the new paths and that the existing tests pass unchanged. Any remaining "case/" include or old-namespace use in files I have not touched still needs a look.